Turning numbers into text is done ad hoc across the SDK: hand-sized snprintf buffers, stream tricks, and a helper that lives only under checkout. The reverse-geocode URL builds its coordinates this way. The codebase should use one shared formatter, so numbers come out the same everywhere.

Today reverseGeocode returns early unless both latitude and longitude are set. It then prints them into a 96-byte char array with snprintf and "%f,%f". That gives six decimals each, joined by a comma, and the result goes into the latlng query parameter. Other places repeat the same pattern: sandbox amounts with "%.2f", durations with "%g", and checkout rows with their own shortestText. I want one foundation-level number formatter and every caller moved to it. The reason is to stop each file from choosing its own buffer size and format string.

Here I build coordinates as a std::string from the shared fixed-precision call with 6 digits. That keeps the wire form of the URL identical to "%f", and <cstdio> is no longer needed. I still need to check two things about the shared helper. First, whether it follows the C locale's decimal point the way snprintf does. Second, whether it keeps the minus sign on negative coordinates. A test should fix the exact latlng text for a negative latitude, a whole-number longitude padded to six zeros, and a value that needs rounding at the sixth decimal.